Some dives that held the stops the tables asked for are still warned. This happens when the ascent began one sample earlier than the logged start. The 20-second samples cannot pin that moment, so such a diver should count as having met the tables and not be flagged.

In judgeTables, once judgeStops passes, no bottom time is set, and the bottom time was not ignored, the code looks for an earlier moment where the ascent could have begun. It tries each index from pauseStarts(samples, start - 1) as the last bottom sample and re-judges with ascentStart set to bottom + 1. That catches pauses or slow stretches deeper than the stops. It misses the simplest ambiguity. The sample just before start - 1 may still be at the bottom, within ascentStep of it, and the real departure may have been there. With 20-second sampling a diver who left one sample earlier is indistinguishable, and the tables' stops should be taken from that point too.

Rather than widening pauseStarts, which probably serves other callers, I gather candidates into a local earlierStarts vector. I put start - 2 first, only when start >= 2 and the depth difference to start - 1 is under ascentStep. Then I append the pause starts and run the same loop over all of them. The start >= 2 guard keeps the index valid. The random-set test over dive shapes and altitudes should confirm that no model-broken dive is met. It should also confirm that at most 2 % of clean no-bottom-time dives are warned.